Entries whose names start with a dot, such as ".gitignore" or a ".config" folder, are taken for directory exits in the finished pair list. They vanish from the text log and the relative path after them is wrong. Every compared entry should appear as its own line. Names should be shown the same way the progress display shows them.

Right now `nextLogLine` treats any source whose name starts with '.' as the directory exit marker. It calls `leaveDirectory` and skips the line. That worked while the engine never recorded dot names. Now the engine records them and skips only "." and "..". The exit marker is the entry with an empty source name, and `isExitMarker` tests for that. So I switch the test to `isExitMarker`, the same one the stepper and the other pair readers use, instead of keeping a separate check on the first character.

Names also go through `showName` rather than `strncpy`, so the log matches what the progress views show. `showName` probably can make a name longer, so `relativePath` grows to `shownPathRoom`. The room I pass is `shownPathRoom - logPathLength`. In `enterDirectory` the clamp becomes `shownPathRoom - 2`, so the backslash and the terminator still fit inside the array. A test should log a tree that holds a dot file and a dot folder and check three things: both get lines, the exit marker still pops the folder, and a path at the size limit still ends in a backslash and a terminator within bounds.